Today, calling value() on a Result that holds an error, or error() on a success, is undefined or surfaces as a std::get failure, even though the errors module promises that nothing throws. Such misuse should instead stop the process with a clear message. Every caller, including the DMG download path, must test ok() explicitly.

At present Result<T> hands out its contents through std::get on the variant. Asking for the wrong side throws bad_variant_access, which breaks the module's "nothing throws" promise. In Result<void>, error() dereferences an empty optional, which is undefined. I want each accessor to check ok() first and call a [[noreturn]] internal::WrongSide helper. The helper writes "errors: <access>" to standard error and aborts, because carrying on would act on nothing. I am also dropping the explicit operator bool. Tests like !created read as if they mean the value inside the result, and an explicit ok() makes the check obvious. So in downloadDMG the checks on created, written and computed switch to .ok(). Other call sites in the project, such as copySymlink and the copy helpers, need the same change, and I still need to check the rest of the code so it compiles.

A death test should pin down the exact messages. It should cover value() on an error through both the const and non-const overloads, error() on a Result<int> that holds a value, and error() on a Status made by Ok(). It should use the threadsafe death-test style.